Loading a LandXML alignment only uses its AlignPIs. If those PIs cannot give a route, for example because their curves overlap, the whole load fails, even when the file's CoordGeom elements describe a good route. When both give a route but disagree, nothing tells the user.

A bad profile likewise costs the user the whole route, though the plan and the stakes stand on their own. Repeated warnings also flood the message list one line at a time.

The load should do three things. It should fall back to the elements and say why. It should flag PIs and elements that disagree. It should keep the plan when only the profile fails, with one line saying why there are no elevations.

Today loadLandXmlRoute reads the text and builds a route from reading.design. It takes that building's faults, route and warnings, and prints every warning as its own "注意" line through faultText. Only the PI design is ever built. Any fault from buildRoute kills the route, whether it is in the plan or only in the grade line. A file whose PIs fail but whose CoordGeom is sound therefore loads nothing, and a file whose profile is broken loses a plan that was fine.

When the reader supplies reading.fallback, the elements design, I build both. If the PIs give no route and the elements do, I switch to the elements. I add a warning at the line of the PI building's first fault, quoting its message, and add the fallback's own warnings, because they now apply. If both give routes, the PIs stay authoritative, since that is the intersection method the file leads with, but I compare the two. The checks are the difference in route length and the distance between the end stakes from stakeAt at end_m. If the larger of the two exceeds a millimetre threshold, I warn with both figures to four decimals. That threshold stays a file-local constant in an anonymous namespace.

Checking only the length and the end point is cheap, and it catches the usual mismatches. A mid-route discrepancy that cancels out would slip through, but that seems unlikely enough to accept. When the PIs fail and the elements fail too, the PI faults remain the ones reported. That keeps the messages tied to what the user wrote first.

For the profile, the route building now reports profileFaults apart from plan faults. When they are non-empty I keep the route and emit one note with the first profile fault, plus a count of the others. I also set loading.withoutProfile to a sentence naming the alignment, so callers can explain missing elevations. When there are no profile faults but the route still has no gradeLine, I pass through reading.withoutProfile, which probably covers a file with no Profile at all. The warnings go through warningLines, which groups them by kind and file so a repeated warning becomes a single counted line.

Tests should pin down several things. A file with overlapping PI curves should load from CoordGeom and carry the fallback note. A file with a deliberately shifted PI should raise the mismatch warning with the expected figures, and one that agrees within the threshold should stay silent. A broken profile should still yield a route, exactly one "纵断面算不出来" line and the withoutProfile text. The existing sample profile's CircCurve length must now match the circle on the grade line, or it would itself trip a profile fault.